When an HTTP/2 answer completes before the client has ended its request side, the server resets the stream with NO_ERROR at once. If that reset overtakes the last DATA of a small upload, some clients drop the complete answer. The server should wait briefly for END_STREAM already on its way and reset only if it never arrives.

Today onFrameSent, once the final frame of the answer goes out, submits RST_STREAM with NO_ERROR whenever inEnd is false and drops the stream straight away. I want to keep the stream for a short grace period. In that time it should hold no request state and give its header memory back to the connection, so a lingering stream does not count against the connection header budget. StreamTable::erase and addField both already do the held_ and heldBytes bookkeeping inline. I'll pull that into a release(Stream&) helper that both call and that onFrameSent can use too. An answered flag on Stream records that the state is gone.

The deadline then decides the outcome. onDeadline resets an answered stream with NO_ERROR instead of CANCEL. onFrameRecv must not push the due time back to writeDue when END_STREAM arrives on an answered stream. I still need to check that the stream is dropped once END_STREAM does arrive after the answer.

Separately, a ConnectionFull refusal in onHeader should return a callback failure so that nghttp2 stops processing the block and sends no second reset.

Tests should cover three cases: a late END_STREAM gets no reset, a request side never ended gets a NO_ERROR reset, and the header-budget run sees no duplicate resets.